The screenshot tool can render the tutor, the study window, the About box and the sound controls, but not the player or record panels. Those panels matter most while a take is running: the wave display, the moving position and a live level meter. I want the tool to produce a picture of each panel in the middle of a take, so documentation and visual checks cover them too. Running the tool must need no sound hardware, and must not touch the user's stored audio devices or volumes.

Today `main` sets the offscreen platform, builds the `QApplication` and takes one of two paths. For "controls" it calls `SaveControls`. For anything else a zero-delay timer picks up `LKeyDialog::Running()`, sizes the window, grabs it and closes it. Neither path can show a panel at work. A panel needs a file to open, an audio device to play through or record from, and time for a take to get going before the grab. So I am adding two modes, "player" and "record", that share one helper. I also widen the usage comment and the usage message to list them.

The panels save their devices and volumes. A screenshot run against the real setup would rewrite the user's settings and would depend on whatever sound hardware the machine has. For these two modes I set `ORATIVO_AUDIO=virtual` and point `ORATIVO_HOME` at a `QTemporaryDir`. This has to happen before the `QApplication` is built, because the audio layer and the settings location are probably read during startup. That means moving the `which` parse above the application's construction. The temporary home is declared in `main` so it lives for the whole run. I could have left the environment alone and relied on the virtual device only, but that would still write the panels' settings into the user's home.

For the audio I configure `LVirtualAudio` with `captureOutput` off and an input generator. The generator is a 180 Hz tone under a slow 1.3 Hz envelope that runs between 0.1 and 1.0 and never reaches zero. The record meter therefore always shows a level, whenever the grab lands. For the player I write three seconds of `SyllableSource` output into a 22050 Hz, mono, 16-bit WAV in a temporary folder. That gives the player something speech-like to draw and play. The record mode writes nothing and lets the take create its own audio. The folder lives in the helper's scope, so it outlasts the panel.

The driving logic sits in a zero-delay timer that fires once the panel's modal run has begun. It fetches the panel through `LKeyDialog::Running()` and resizes its window. For the player it also starts the wave scan, sets the position to 1200 and sends F9 (0x78) so playback starts from there. A second timer 1600 ms later grabs the window to PNG and closes the panel. After that the helper reports "wrote" or "could not write" on stderr and returns the result. The record panel opens through `LRecordDlg::Run`. The player is built as an `LPlayerBaseDlg` on an `LPanelFile` and opened with its template. Panels default to 560 by 420 unless both width and height are given, which suits them better than the general 760 by 520.

Edge cases: if no dialog is running when the first timer fires, the timer returns without grabbing. `saved` then stays false, the tool exits 1 and says it could not write. I only use `LPlayerBaseDlg` members in the player branch. For the record panel the cast just serves `Window()` and `Close()`, which any key dialog should offer, though that is worth a check. The lambdas capture locals by reference, which is sound only because the modal run blocks until the panel closes.

To test it, run the tool in both modes with and without an explicit size. It should exit 0 and leave a valid PNG. Afterwards the real settings folder should be unchanged and no temporary WAV should be left behind. The grab should show a non-empty wave and a live meter.